Renamed files and folders have no icon colour of their own, and the choice cannot be saved with the other appearance settings. Users want to pick a colour for renamed entries in Customize, have it persist like the other icon colours, and default to Cyan.

This file maps each appearance setting to its stored name. kNameKeys is a fixed array of five string keys: FontName and the normal, new, old and modified icon colours. Each key pairs a name such as "ModifiedIconColor" with a pointer to a member of Self. The settings struct is getting a renamedIconColor string that defaults to Cyan. The Customize dialog will edit it, and the status icons will colour Renamed entries from it. If this file has no key for it, the value is probably never written to the store or read back, so the user's choice would reset every session.

The fix is one more entry, "RenamedIconColor", bound to &Self::renamedIconColor. The array size goes from 5 to 6 to match. The name follows the existing pattern so the stored key reads the same way as its siblings. The appearance test that checks every key is written under its own name should expect RenamedIconColor with the value Cyan. Whether older stored settings without this key simply keep the default still needs a look at how loading handles missing keys.